The lowest buckling factor always goes through the full Lanczos process on the 24 x 24 block matrix, or the full reduction after it, even when a cheaper route would reach the same proven 1e-13 answer. Solves happen at every length, so this is costly. The wanted outcome is cheaper routes that are tried first, with the same accuracy guarantee and the full routes kept as fallback.

Today LowestFactor factors H = L L', builds C = L', and calls LargestEigenvalueOfBlocks. That call runs the Lanczos process to its end. Where it fails, LowestFactor assembles G and does the full reduction. LargestEigenvalueFrom already exists: it runs the Rayleigh functional's iteration from a twist and returns a proven mu or false. So the cheaper routes can reuse it. First I try a fixed twist 1/(i+1)^2 on p.w and p.h directly, which needs no factorisation of H at all. Then I try the twist of a few Lanczos steps: RitzTwist takes the top Ritz vector's y half and hands it to LargestEigenvalueFrom.

I declare that second route as LargestEigenvalueOfBlocksShort. It takes h = C'C as well as c and w, and it returns false where nothing is proven, so the caller falls through to LargestEigenvalueOfBlocks. The header comment has to say that. The found flag now reports whether any route gave a twist. The test should check that, wherever either short route answers, mu matches the full reduction within 2e-13 relative.